When a nested transaction commits, the code decides whether its RELEASE SAVEPOINT can be held back for the next statement. That decision reaches straight into the connection's private queue, pipeline and transaction state. The rule should live with the connection that owns that state, and the release behaviour should stay exactly as it is today.

At the moment, Transaction::commit on a savepoint transaction that has already run something decides how to release it. If connection_.queue_ is empty, no pipeline is open, the connection is up and PQtransactionStatus reports PQTRANS_INTRANS, it appends "RELEASE SAVEPOINT " plus the name to pendingSteps_ and marks itself closed. Otherwise it calls execSimple, so a failure belongs to this step. That condition is the connection's knowledge, not the transaction's, and it sits beside dropHeldSavepoint, which already handles the held SAVEPOINT case inside Connection.

I'll move the test and the push into a private Connection::holdRelease(name). It returns true when it holds the release and false, holding nothing, otherwise. commit then falls back to execSimple on false, and sets open_ false either way, just as now. Transaction probably already has friend access, since it touches queue_ and pendingSteps_ today. Tests should pin down both paths: with nothing in flight and the block sound, the release rides with the next statement. With a pipeline open or the block aborted, it runs immediately and its error surfaces from commit.